Values typed into the settings file by hand can read differently here than QSettings reads them. A "\x" escape with no hex digit after it, including one at the very end of a value, is not dropped the way QSettings drops it. A quoted part followed by more text and trailing spaces can also differ. Both should read exactly as QSettings reads them.

When UnescapedValue meets an escape it does not know, it treats "\x" as the start of a hex escape whether or not a hex digit follows. The loop after that then consumes no digits and starts from a value of 0. QSettings simply drops a bare "\x", so "\xZ" should become "Z" and a trailing "\x" should become nothing. I will take the hex path only when the next byte exists and is a hex digit, checking i < raw.size() before reading it. Octal escapes keep their current path, and a "\x" that fails the test is left to whatever the code does with other unknown escapes.

ReadSection also trims the whole line before taking everything after '='. That removes trailing whitespace before UnescapedValue can apply its own rules to it. For input like "a" b followed by a space, this probably gives a different result from QSettings. I will pass the untrimmed remainder of the line and leave whitespace handling to UnescapedValue. The existing comparison test against QSettings should gain an unknown-escape case covering \q, \xZ and a final \x, plus a case with a quoted part, more text and a trailing space.